Texts whose style is vertical in the drawing's STYLE table come out of the DXF-to-DIN conversion as ordinary horizontal lines. Japanese drawings use vertical text for labels, and those labels end up wrong. The conversion should know which text styles are vertical so such texts can be written top to bottom.

Today DrawingStyles only keeps what the LAYER and LTYPE tables say: each layer's colour, line type and visibility, and a DIN code for each line-type name. The reader treats the STYLE table as just another table it skips, so nothing downstream can tell that a text's style has the vertical flag (value 4 in group 70) set. I add a third map beside layers_ and line_types_, a ByName<bool> keyed by style name. Because it uses the same name hash and equality, a style is found the way CAD programs compare names, and lookups by string_view need no copy. AddTextStyle stores only whether that bit is set. IsVertical returns false for a style that is missing or not vertical, so unknown styles stay horizontal.

I follow the existing record cap by refusing new names once the map reaches kMaxRecords. insert_or_assign lets a later record with the same name replace an earlier one. The table reader also has to recognise STYLE and read each record's group 2 and group 70, and the text writer needs to lay out the columns. Tests should check that flag 4 alone makes a style vertical and that other bits such as 1 do not. They should also check that names match whatever case the shared name comparison ignores, and that an unknown style is horizontal.